When the card restarts by itself in the middle of a session, the program does little more than mark the modem as ready and send an echo-off. A call the card was carrying is not ended, so the program still believes a call is up. A message that was being sent is left open. If the restarted card asks for its PIN or PUK again, the program still shows it as ready. After a restart, the program should end any call the card dropped and close any unfinished send. It should then show the card's real UIM state, so the user is asked for a PIN or PUK when one is needed.

Right now, OnCardEvent on a card-ready event breaks out if the modem is online. Otherwise it sets modemState to kModemReady and calls RequestEchoOff. Card ready is really the card announcing that it restarted. A restart drops any call and any send in progress, and the card may come back locked. So setting kModemReady unconditionally lies about the card. That is also why a dropped call stays on screen and a half-finished send never gets closed.

My plan is to reuse the existing K2760_EV_CALL_ENDED route and call it with 0, so the normal end-of-call path runs instead of a duplicate. For things this class doesn't own, such as a send in progress, I'll add a list of restart handlers that features register with AddRestartHandler. The list runs after the call-ended route. For the state itself, I'll read At_RUIM in the same queued request as the echo-off, by giving RequestEchoOff a readUim flag. One card round-trip is better than a separate read racing it. ApplyUimStatus maps status 0 and 2 to ready, 4 to PUK needed, and 1, 3 and 5 to PIN needed. There is also a standalone RefreshUimStatus that other code can call. It is guarded by uimReadPending_ so reads never stack up.

Edge cases need care. If the read fails or At_RUIM isn't exported, the restart path should still fall back to ready, which is the old behaviour. A plain refresh should change nothing in that case. Online, in-call and sending are busy states that must not be overwritten, although uimStatus itself still updates. The panel text should change only when the status actually changed and the result is not ready. A burst of ready events still has to coalesce into one echo-off, and echoOffReadsUim_ must survive that coalescing. Tests should cover:
- a restart during a call, checking the call-ended route and the handlers;
- a restart returning status 4, which should give kModemPukNeeded;
- a failed read, which should give ready;
- a refresh while busy;
- a second refresh while one is pending.